The built-in call layer names its functions in lower camel case (floatArg, stringArg, returnString, add, registerAllBuiltins and so on), while the code it works with is moving to upper camel case for functions. The mix makes handler code read unevenly and makes it harder to guess a name. I want the argument readers, pointer helpers, result setters, request posting, registry methods and registration entry points to follow the same convention as the rest of the project, with no change in behaviour, so built-in handlers and their callers read consistently.

Today BuiltinCall exposes floatArg, stringArg, pointerOk, textAt, stringAt, storeStringAt, storeWordAt, returnFloat, returnString and postRequest, with the inline intArg, wordArg, returnInt and fail in the header. BuiltinRegistry has add, find, isReservedNumber, setRequestExecutor, requestExecutor and runStartHooks, and registerAllBuiltins calls the four per-area register functions. These bodies sit on top of the memory object through load32, resolve, fault, inProgramAreas, inStack and available. All of it is lower camel case, which is the only thing wrong: the logic is fine and I mean to leave it exactly as it is.

The plan is a pure rename to upper camel case. Every body stays the same: FloatArg still memcpys the loaded word into a float, StringArg still resolves kStringRecordSize bytes, faults on failure and stops at the first NUL within kStringRecordSize - 1, PointerOk still accepts the program areas or the calling thread's stack, and ReturnString still builds the record directly below sp and faults with "writing" when the spot is not writable or not in that thread's stack. IsReservedNumber keeps its two ranges, -800 to -810 and -3000 to -3136. The file-local fillRecord becomes FillRecord too, for consistency inside the anonymous namespace.

One name needs more than a case change. The getter requestExecutor would become RequestExecutor, which is already the name of the type it returns, so a member function of that name would shadow the type inside the class and make the declaration read badly. I name it ExecutorFor instead, which also reads well at the call site. find I keep as it is for now; it probably mirrors the usual container lookup name, and renaming it can be decided separately without holding this up.

Because the memory calls change to Load32, Resolve, Fault, InProgramAreas, InStack and Available, the memory class has to be renamed in the same step, or this file won't compile. The header declarations must match: the inline IntArg, WordArg, ReturnInt and Fail, with Fail forwarding to a renamed ThrowFault. Each registration file (core, system, math, web) has to switch to r.Add, c.WordArg, c.ReturnString and the other new names, and to rename its own helpers such as WriteText, Join and ClassicSystemColour, along with shared utilities like FormatInt and MaxThreads. Anything that looks up executors or calls runStartHooks or registerAllBuiltins, probably the interpreter and host setup, needs a look so its calls are updated. Whether memory.copy keeps its name is worth checking, since the core MemCopy handler still calls it that way.

The main risk is a rename that misses a caller. The compiler catches most of those, but not text inside comments or any string built from a function name, so I'll grep the old spellings once the build is clean. Lambdas capturing c by reference inside Join need the same care as direct calls. No numbers, names, argument sizes or messages given to Add should change, because scripts depend on the built-in numbers and names.

For testing, the existing built-in tests should only need mechanical renames. What they should pin down is that behaviour stays the same: string arguments are cut at the first NUL, stored records cap at the maximum length, a pointer outside the allowed areas makes the call do nothing, ReturnString sets r0 to sp minus the record size, and the reserved-number ranges are unchanged at their edges. A test that looks up a registered executor through ExecutorFor and gets null for an unknown command covers the one non-mechanical rename.